The tray menu lets users open the junk-mail window, show or hide the app, and quit, but it cannot connect or disconnect the VPN. A user with the program tucked in the tray has to bring the window back just to log in or out. The tray menu should offer Connect and Disconnect. Each should be enabled only when that action makes sense. Disconnect should ask for confirmation the way the main window's log-out does.

Today the TrayWidget header declares only the junk, show, hide and quit actions. It has a pointer to the Tunnel but nothing it can use to start a login or a log-out. The dialog's ClientCommands object already knows whether connecting or disconnecting is possible and can do either. So I want the tray to be handed that object through an offerCommands call, not to reach into the tunnel or the login controller itself. I keep it in a QPointer because the commands are owned by the dialog and may go away first. The tray listens to availabilityChanged, and a private followCommands sets each action's enabled state. With no commands, both actions stay disabled. If a second object is offered, I drop the connection to the old one.

The connectAction and disconnectAction are public members, like junkAction, so tests can trigger them. The disconnectVpn slot asks a question before logging out. It checks canDisconnect both before asking and after the answer, because the tunnel may drop on its own while the menu or the box is open. A menu test should pin the new entry order and the disabled state when there are no commands. A login-flow test should cover both cases: a remembered account, and no remembered account, where the login window comes up instead.